The command-line maker always produces English invitations, although the card wording already exists in several languages (English, Spanish, French, German, Italian, Portuguese, Russian). Someone making one invitation or a whole batch from a file should be able to choose the wording language on the command line with `--wording <CODE>`. It should default to English and appear in the usage text. A code that is not a known wording, such as a locale like `de_DE` or a typo, should be refused with a message that lists every known code with its language name. A missing code should be reported as a missing value.

Today `MakeOptions::parse` handles the sample, batch, detail, preview and pdf options and rejects bad combinations with messages such as "--pdf is for one invitation". It has nothing for the wording. The GUI probably takes its card language from a stored "Wording" setting, where an unknown or empty value falls back to English. On the command line, though, a silent fallback would hide mistakes. So I want `--wording` to fail outright on an unknown code. I also want the message to list the known wordings in the form "en (English), es (Español), …, ru (Русский).", so the user sees the valid codes without looking them up.

I'll add a `wording` field on `MakeOptions` that defaults to "en". The option has to work in both single and batch mode, because it is not one of the per-invitation details that a batch takes from its file. It also has to accept both `--wording ru` and `--wording=fr`, like the other value options probably do. When `--wording` is the last argument, it should go through the same "Missing value after '--wording'" path the other value options use, not through a special case. I'll check that validation compares against the wording codes the project already knows, probably through the `Wording` class, rather than a second hardcoded list. The usage text needs a `--wording <CODE>` line.

The tests should pin down the default "en", both spellings of the option, the usage line, and three refusals. The first is an unknown code, with the full listing checked character for character, accented names included. The second is a locale-shaped code in batch mode. The third is the option with no value. These fit naturally into the existing `WrongLine` table, next to the batch-misuse cases. A separate test covers the accepted values.